The player tests set "fit to size" by ticking the Fit menu item on the main window, so they go through GUI wiring instead of the player's own state. The fit setting should be settable directly on the core, so that tests and the window both depend on a single source of truth.

In these frmPlayer tests, the fit choice is set with main.mnuFit->setChecked(c.fit). Then the tests check the engine's display size and the video window. That works only if the menu item's checked state is what the resize and load paths read. VideoSizes no longer connects mnuFit in its constructor, and the wiring appears to be moving into a separate app layer, so the menu item probably stops being the place where the fit state lives. The settings tests already use core().setFitToSize(true) and other core setters such as setTimeMode, setMute and setOnTopWanted. I'll follow the same pattern here and call core().setFitToSize(c.fit) in both places.

The assertions stay as they are: the display size before and after a resize, and the display size and visibility on load. Together they confirm that the core setter has the same effect that ticking the menu did. I still need to check that setFitToSize updates whatever frmPlayer reads during resize and engine load.